Today `key set`'s positional VALUE takes only an 8-hex-digit record or a bare key name. To get a modified shortcut, a media key, a mouse action, a macro, a string or burst text, a tool or a profile switch, the user has to switch to one of the separate type options. VALUE should accept the full key expression language, such as Ctrl+Alt+Del, media:Volume+, Alt+string:"Hi", record:80290000 or disabled. A key's text should be stored and its old text freed, exactly as the type options do it.

Right now CheckKeyValue accepts VALUE only when ParseKeyText succeeds. Otherwise it reports "is neither a record of 8 hex digits nor a key name" with the nearest key-word names. RunKeySet then turns that record into a KeyEdit with no text. So every expression form is rejected, even though the layout code already has a parser for it. I'll route both the validator and RunKeySet through ParseKeyExpression: its error becomes the usage message and its edit, text included, is what gets applied. That way the existing paths do the work: string/burst storage, freeing the text the key held before, and the empty-string refusal. I'd rather do this than extend ParseKeyText, which would duplicate modifier and prefix parsing that already exists. Error messages change to the expression parser's wording. "Entr" now reads "is no key name; did you mean Enter, End", so the command-line test expectations must follow. Cases like "Ctrl+Dell" and "media:Volum+" should suggest names too. The help text and footer examples need updating.

The test sets key 6/7 to each expression form in turn and checks the stored record. The forms are burst and string with modifiers, chord, media, mouse wheel with a negative amount, macro/auto, tool, profile, record:, bare hex, a plain key name and disabled. Afterwards no burst entries or string units may remain in use, which proves each replaced text was freed.